When the DXF writer exports a drawing that holds dimensions, they probably come out as ordinary blocks placed by INSERTs, not as DIMENSION entities. Text meant as block attributes is not written as ATTRIBs following its INSERT either. As a result, a drawing that is read and written back no longer has the same entity counts by DXF type, and other CAD programs do not see editable dimensions. Dimensions should be written back as DIMENSION entities, and attributes as ATTRIBs.

Right now every group goes through emit_group and block_of, which makes one named block per group and places it with an INSERT. A dimension read from DXF therefore comes back as an INSERT, and the round-trip check on counts by type fails. To fix this I will add emit_dimension. It uses dimension_type in the source to pick the group 70 value: rotated 0, diameter 3, radius 4, angular 5, ordinate 6. Hole dimensions and witness lines return -1 and stay groups, because DXF has no entity for them. The dimension's geometry must go into an anonymous "*D" block. I don't want a second block-making path, so block_of gets an optional prefix. If the name doesn't already start with that prefix, it becomes the prefix plus a number from anonymous_count_, and the existing uniqueness step still applies afterwards. When the dimension holds exactly one unplaced inner group that has children, I reuse that group's block.

ATTRIBs have to name the INSERT that owns them, so I will split out emit_insert and have it return the handle as a std::uint64_t. I also add emit_attribute, and attribute_count_ probably numbers the attribute tags. The tests should check that the DIMENSION and ATTRIB counts survive a round trip.